The test sources don't match the project's formatter output. In this thumbnail list test, a short loop body sits on its own line even though the loop and its single check fit within the column limit. Reformat so the tests read consistently and formatting checks stop flagging them.

In IconViewFillsRowByRowIntoTheImageList, the loop over the three rows puts its single EXPECT_EQ, which checks that each image keeps its own row's blue value of row * 20, on a separate indented line. The formatter settings used across the tests allow a short loop body to stay on the loop's line when everything fits within the column limit, and this one fits. So the formatter joins them. The other test files get the same kind of pass: lines rewrapped, comment alignment, include order. That suggests the whole test tree is being run through the formatter, not this loop being singled out by hand.

Behaviour must not change. The loop bounds, the comparison and the streamed row index for failure messages all stay exactly as they are. The test itself stays the same. The only check is that the formatter leaves the file untouched on a second run.